The waterfall puts a time label on every 64th sweep, whatever the times are. A label can show the same time as the one before it, and labels can crowd together or drift apart. Each label should carry a time later than the last one, and labels should stay a set number of rows apart.

Today the label choice is a fixed modulo on the sweep number, with kRowsPerTimeLabel set to 64. A rule that skips a row whose time is not later than the last label's needs to order row times and measure how far apart they are. LineTime only holds wall-clock fields: year, month, day, hour, minute and second. So I need a single number per row. I'll add lineSeconds next to timedFileName. It builds a year_month_day, takes the sys_days count since 1970-01-01, and adds hour*3600 + minute*60 + second. I won't convert through time_t or mktime. Both times come from the same wall clock, so leaving out the zone keeps the comparison plain and avoids local-time lookups. A DST shift would show up as a jump, and that is acceptable here.

The panel and the label rule then use this value. A test should pin lineSeconds at the epoch (zero), across a month and year boundary, and across a leap day. It should also check that later fields give strictly larger values.